Modal dialogs currently return a plain int, so a caller can test the answer as a truth value. A check like "if (!dlg.DoModal())" compiles, and it treats IDCANCEL (2) as success because the value is non-zero. I want a dialog's answer to mean only IDOK or IDCANCEL. Reading it as a bool or a number should fail to compile, and dropping the answer by mistake should at least warn. Message boxes that only inform the user and have a single "确定" button need a clear way to be shown with nothing to read back. Tests should print answers readably.

Today MyMessageBox, ExitDialog, CDlgReportParam and the filter dialogs all return int from DoModal. MyMessageBox resets result_ to 0, runs the model, feeds a button answer to OnCommand, and falls back to OnCancel when result_ is still 0. So 0 is an internal "not ended" sentinel that also leaks into the type callers see. Because the return is an int, nothing stops "if (!dlg.DoModal())", and that test reads IDCANCEL as success. The anonymous enum with IDOK = 1 and IDCANCEL = 2 gives no protection either, since it converts freely to int and bool.

I plan to name the enum DialogCode and add a small [[nodiscard]] value class, DialogResult. It is built implicitly from a DialogCode, and any code other than IDOK becomes a cancel. It compares with itself and with DialogCode, but it has no conversion to bool or int and no constructor from int. That turns the bad pattern into a compile error rather than a lint rule or a convention. An explicit operator bool would have been easy, but it would bring back exactly the ambiguity I want gone. I add Confirmed() for the readable case instead. With [[nodiscard]], the many calls that show a one-button box and ignore the answer would warn. Casting each of them to void would be noise, so I add MyMessageBox::ShowNotice(), which runs DoModal and discards the result. The Notice, ShowMessage, export-failure and plan-manager call sites switch to it.

Internally, the int sentinel 0 can no longer exist, so result_ becomes std::optional<DialogResult> in both MyMessageBox and ExitDialog. ExitDialog::IsEnded reads has_value(), and EndDialog takes a DialogCode. GetResult goes away on both classes, since it only exposed the sentinel. Any remaining users of GetResult, and any code storing a DoModal result in an int, probably still need a look across the project. I also add an operator<< that prints "IDOK"/"IDCANCEL", so gtest failure messages stay readable.

The tests should pin the type's properties with static_asserts. They should check that it is not convertible to bool or int, not constructible from int, not comparable with int, comparable with DialogCode, and that equality holds in both operand orders. The message-box table's expected result becomes DialogCode. A new test pushes Enter, Escape and Close in turn through ShowNotice and checks the following. Each run shows the text with a single "确定" button. Three boxes are shown in total. The driver reports no errors. Streaming the two results prints "IDOK IDCANCEL".